When stored documents change while a line query page is open, the page reruns its list and tries to stay on the line that was current. That keep-the-row behaviour lives only with the line query pages. Other list pages that rerun on data changes need the same behaviour, so it should be shared by every list page.

RunLineQueryAgain does one thing. If the query is active, has a current row and has an "iid" field, it reads that iid; in every case it then calls the run callback, and then locates that iid again if one was read and the query is still active. It is declared beside the line query helpers, which is why that header pulls in functional. The only callers I know of are TTabSalesLines::dataChanged and TTabInboundLines::dataChanged, which rerun through BitBtn14Click and BitBtn117Click.

Nothing about this is tied to line queries, so I am moving it into a shell-level relist helper, RelistKeepingRow, and removing the old copy rather than keeping two. The behaviour must not change. Nothing is located when there is no current row, no iid field, or an inactive query. I will drop the functional include from this header, include the new header in both pages, and search for any other callers. A test should rerun after the current line is deleted and expect no crash and no forced relocation. A second test should rerun while the line survives and expect it to stay current.